Every settings write re-escapes the whole per-device table, which can hold thousands of records. That happens even when a single slider step has changed only one record. Dragging a slider therefore re-escapes the entire table on each step, and the cost grows with the size of the table. Writes should only do work in proportion to what actually changed. The bytes written must stay exactly what escaping the whole value from scratch would produce, so files remain identical to QSettings' form.

Today `QSettingsDefaultsStore::rendered` calls the free `iniText` on every write. `iniText` escapes each data value in full, with nothing kept between calls. The per-device table is a large blob, and a slider step touches one record of it, so almost all of that escaping repeats the previous write. I'll add a stateful builder that remembers, per key, the raw bytes, their escaped form, and a list of paired offsets in raw and escaped where escaping can start afresh. On the next call it finds the changed stretch by comparing against the stored raw bytes. It re-escapes only from the nearest restart point before the change, and splices that into the kept prefix and suffix. The stateless `iniText` stays as the reference. `rewritesUnchanged` should use a fresh instance, because it checks a file read from disk, not the last write. The store keeps its instance as a member, `m_iniText`, and `rendered` takes it as a parameter.

Getting the boundaries right is the hard part, because escaping is contextual. A hex escape stays pending, so a following hex digit must also be escaped. That means a restart point can't sit right after a byte that leaves an escape open, and a change can alter how the bytes that follow it are escaped. The splice has to keep escaping past the change until the output lines up again with a restart in the old text.

The test should compare the builder against `iniText` across a sequence of edits. Those edits are: a single-byte change, an insertion of a control byte, a deletion around offset 4095, edits at the very start and end, and a large replacement. It should also cover a switch to a short value and then back. A second loop should put a pending-escape byte at every offset in a range just before hex digits, to catch off-by-one errors where re-escaping restarts.